When bootc status cannot be read, the updates pane says nothing about why. Today it just looks like there is no staged update. The pane should say whether bootc is missing, failed, or gave a report it could not parse. It should also explain why it does not offer changes when systemctl is absent.

Right now run_update_command calls the bounded runner and, when the run fails, folds the runner's error into a string: the program name, "command failed:", then the error's text. Callers get an expected holding either the output or that string. Once it is a string, the error's kind is gone. A status query that wants to tell a program that is not installed (ErrorKind::not_found) apart from one that failed has nothing left to check. Parsing the message text would be brittle.

I'll split this in two. One entry point returns the runner's own Error unchanged. A separate helper builds the same failure text. run_update_command becomes a thin wrapper over both, so its result and its message stay the same for existing callers. The bootc status query can then check the error's kind and fall back to the shared text for every other kind. A test should pin down that a missing bootc shows its reason on the page. It should also check that a later successful check clears that reason.